The command-line tests have drifted out of shape. The comment about the 11 mm page (Qt rounds it to 0.43 in, 0.7 % off, printable area 31 pt, 517 dots) sits above the phone PNG row instead of the SVG row it describes. That misleads anyone reading the data table. The error table still carries two overflow rows, a 3e8 cm checker and a 1e39 cm frame distance, that are no longer wanted there. Two rows are wrapped differently from the project's formatter. The tests should read correctly, keep only the wanted cases, and match the formatter's output.

The data table for the output tests runs through its cases with a comment above each one but the SVG row. The phone case has two comments stacked over it. The first is about an 11 mm page being rounded by Qt to 0.43 in, 0.7 % off, with a printable area of 31 pt and 517 dots. The second is about a 68 x 151 mm screen at 460 ppi. Only the second belongs to the phone row. The first describes the next row, "svg, 5 mm checkers on an 11 mm page, Qt's own options ignored". I move it down to sit directly above that row, word for word. The numbers stay as they are, since nothing about the page or its rounding changes.

The error table lists argument strings, the text the message must carry, and the exit code. Two of its rows test huge values. One is "--paper A4 --checker 3e8cm", expected to name "--checker" and exit with 2. The other is "--paper A4 --frame-distance 1e39cm", expected to name "--frame-distance" with 2. The table already has other rows of the same kind. The "ChArUco board too large, no caption" row uses a 1e39 cm board, and "paper of kilometres" uses a 1e7 mm paper at 9600 dpi. So the overflow guard probably stays exercised after these two go. I drop them rather than rewording their expectations, because changing what they expect would pin behaviour nobody has asked for. Whether the program still refuses those two inputs, and how, still needs a look elsewhere. I leave the neighbouring rows and their exit codes untouched.

The rest is formatting. The ChArUco-on-A6 row puts its expected text, "legend does not fit", on the same line as its arguments. The "nine digits typed" row breaks at a point the formatter would not choose. I rewrap both the way the formatter lays them out, so that a later run of it does not turn up noise in unrelated work. Their values, including "--checker 2.1234568x2.1234568cm", stay the same.

Other test files get the same kind of tidying at the same time. An include is reordered into sorted position. Some rows and an unused page constant are retired. A local marker-finding helper gives way to a shared one. None of that touches this file's behaviour, but it means the suites should be rebuilt and run together.

What the tests pin down afterwards is unchanged for the remaining rows. The 11 mm SVG case still expects Qt's own options to be ignored. The phone case still expects its centred offset and its 181 px checkers. Each remaining error row still names its option and returns its code. The one thing to check is that the row names still line up with QTest's data tags, since those names are how a failure gets reported.